The text-layer test suites have short, generic names such as Table, Pen, Choices, ChoiceLines, MessageFrame and PutAllocation. In a single test binary these names can clash with suites from other areas, and they do not say which part of the engine they test. That makes results hard to read and the suites hard to pick out with a filter. Every text-layer suite should carry a name that marks it as a layer test, with the test cases and what they check left exactly as they are.

Every text-layer test file binds its suite name to the shared Layers fixture through an alias in an anonymous namespace, such as using Table = Layers or using Pen = Layers. One file instead derives a small fixture class, ChoiceLines, from Layers. The TEST_F macros take these identifiers as they stand, so the names in the output are the bare words Table, Pen, Choices and so on. Nothing in them ties a failure back to the text-layer code.

The deeper issue is that gtest suite names form one flat space per binary. C++ namespaces do not separate them, and the anonymous namespace each file uses does not either. If another part of the project probably also has a suite called Table or Choices built on a different fixture class, gtest reports that the suite mixes fixture classes and does not run those tests cleanly. Even without a clash, filtering with --gtest_filter to the layer work means listing six unrelated words. That is why I want every suite in this area to share one prefix, Layer.

Wrapping the tests in a named C++ namespace looks like an option at first, but it would not change the suite names gtest sees, so it solves nothing. Renaming whatever suites elsewhere might collide would only move the problem. I would also have to be sure I had found every such suite, and that still needs a look. Moving these tests into their own binary is far heavier than the need. Renaming the aliases is local and mechanical, and it leaves the Layers fixture itself untouched. In this file that means LayerTable. The others become LayerPen, LayerChoices, LayerChoiceLines, LayerMessageFrame and LayerPutAllocation.

Each alias is declared once per file but used in the TEST_F macros below it that name it. So in each file the alias and all its uses have to change together, or the file will not compile, which at least makes a missed use easy to catch. ChoiceLines is a real class, not an alias. Its class declaration changes along with its TEST_F uses, and its protected helpers writeThree and pointer stay as they are. The allocation file defines its own operator delete overloads before the namespace, and only the alias inside that namespace changes. In the message-frame file, the helper writeWindowPicture calls Layers::writeGameFile through the base name, so it needs no edit. Test case names such as Create_SixthLayerFails or Wrap_LineHoldsTwentyFourDoubleByteCharacters stay the same, so only the part of each full test name before the dot changes.

The test bodies must not change at all: not the expected messages, counts, pixel checks, or the sjis and code helpers. That keeps this a pure rename with no change in behaviour. Any saved filters or CI settings that name the old suites probably need updating, and that still needs a look.

To check the result, I would build the whole test binary and list the tests. Every text-layer suite should now begin with Layer, and none of the old bare names should remain. A filter of Layer* should select exactly the set that ran before, with the same number of cases. The full binary should then run without gtest complaining about a suite that mixes fixture classes.